Filling the catalogue lists is slower and heavier than it needs to be. Every field of every row is first wrapped in a generic variant, every stored date is parsed into a full date-time object, and the finished row is then copied once more into the form the list actually shows. Large cabinets and folders pay this cost for every row. I want each listed row built once, straight from what the database returns, with its date kept compactly. What the user sees must not change: the same names, descriptions, types, statuses and dates, and the same rules for copies and their masters.

Today `itemFrom` is a template over a `field(i)` callable that hands back a `QVariant` for each column. `text()` turns those into `QString`s, and a date read through an expression comes back as stored text, which `dateValue` turns into a `QDateTime` through `engine::FromStoredDate`. The result is an `ItemRow` with its own `name`, `status`, `type`, `description` and a `QVariant date`. `MakeExplorerRow` then builds a separate `ListRow` from it. It moves the strings into `texts[...]`, converts the date to a `QDateTime` again, and looks up the picture from the image list. So each row goes through a variant, a date-time object and a second row object before the list holds it.

The fix is for `ItemRow` to carry the list row itself, as `shown`, and for `itemFrom` to read straight from `engine::Statement`. It takes the UTF-8 bytes of each column and reads a column only when the row shows it. The date then no longer needs to be a `QDateTime`. I want it as a single integer: Julian day times milliseconds per day, plus milliseconds since midnight. I am adding `<limits>`, probably because the no-date sentinel is an extreme value. An integer is cheap to store and compare, and it can still be written out as text through the cached day and time formats when a cell is painted. I considered keeping a `QDateTime` in the list row, since the old code already stored one there. But building one per row is exactly the work I am trying to drop, and probably sorting by an integer is cheaper too.

The edge cases need care. A number stored in a date column must show no date, which matches the old `dateValue`, where only strings were converted. Stored text that the fast reader rejects, such as a date some other tool wrote, falls back to the old `QVariant` path, so it is still read the way the lists always read it. A null column gives no date. When turning the integer back into text, negative values need floor division so that days before the epoch split correctly. Rows whose identifier is not a 32-bit whole number must still be skipped. I now check that before anything else is read. A copy whose master is gone must still show its own fields, which depends on `isNull(Shown)` choosing the base column. Object types are compared as Latin-1 views of the bytes, which is sound because the type names are plain ASCII.

Other code has to follow. `MakeExplorerRow` loses its image-list parameter. It only sets the image key and then moves `row.shown` out. Where the picture now gets attached still needs a look in the callers. Everything that read `row.name`, `row.objectId`, `row.description` and so on now goes through accessors on `ItemRow`, and `DateText` gains an overload that takes the integer date.

The tests change accordingly. Field reads become accessor calls: `name()`, `type()`, `status()`, `description()` and `objectId()`. The date checks no longer compare a `QVariant`'s type and its `QDateTime`. Instead they compare `shown.date` against the integer built from the expected date and time, and against the no-date sentinel for rows without one.

The tests should pin down several things. A bare memo has no date and an empty description. An orphaned copy shows its own name, status and type. A copy with a master shows the master's text and modification date under its own key. Each type's row carries exactly the one date its type names. Long descriptions are still cut to what a cell shows, whether the row comes from a folder listing, a cabinet listing or a single re-read. The identifier of a kept row still round-trips to the expected number.